The export benchmark prints only wall time and total process CPU for the reference and the program runs. It cannot tell how much work lands on the window's own thread. That thread's share is the floor an export can reach however much gets offloaded. Please report the median CPU time the calling thread spends per program run, alongside the existing figures.

Right now main runs measure(reference) and measure(program) once per iteration. It collects BenchFigure values and prints the medians via medianFigure: wall time, process CPU, and the wall ratio against the reference. Process CPU mixes every thread together. So if the program spreads page rendering over workers, I can't see how much of it still runs on the thread that drives the window. That share bounds how fast the export can ever get. I'll read per-thread CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper in the anonymous namespace, converted to milliseconds like the other figures. This needs <ctime>. The POSIX clock probably limits the benchmark to Linux-like systems, and that still needs a check against the build targets.

I take the reading just before and just after measure(program). The reference run stays outside, so its cost doesn't leak into the number. I don't extend BenchFigure or medianFigure. Keeping this as a separate list of doubles leaves the other call sites alone. I sort that list and take the element at size()/2 as the median. For an even run count that is the upper middle, not an average, which is fine for a benchmark. The result prints as an indented line under the program line, formatted to match the others. The one thing worth confirming is that measure runs on the calling thread. Otherwise the delta would miss its work.